When a mark or a restore is asked for by name from mixplant-cli, it reuses the screens' toggling delete buttons. Asking to mark an already-marked record restores it instead, and the reverse also happens. A request by name should do only what was asked. If the record already stands that way, nothing should change and no question should be asked. The command should report the refusal and exit with a failure status.

The screens' delete actions (PDELETE, DETDEL and the code editors' equivalent) flip the deleted mark of the current record after a Yes. That is right for a button, but the CLI knows which state the user wants, so a blind toggle can silently undo the intent. I mean to check the current record's deleted() against the request before running the toggle. If it already matches, I return a distinct outcome that says whether it was already marked or not marked. Otherwise the toggle runs as before. An empty or at-eof table simply falls through to the toggle.

In this file the commands need one place that turns that outcome into an exit status and a message. Changed gives 0. The two refusals print "the <what> is already marked deleted" or "... is not marked deleted" through fail and give 1. Unchanged gives 1 quietly, because the toggle itself was declined, had no record, or was refused. Each command then returns markStatus of its outcome. Tests should run mark and restore in sequence on orders, lines and codes. They should pin each outcome and the deleted flag afterward, and confirm that no question is put to the operator on a refusal.